The quormf tool has no way to seal member files with a signing key or to check seals later. Users need a command that creates a key pair, `record --sign` to seal each member file, and `verify --key` to report whether every file is sealed to its end. Without this, tampering with a file after recording goes unnoticed.

This header declares the command entry points the CLI main dispatches to: QuorOpenArgs carries file, password and json for verify and its relatives, and there is one QuorRun function per subcommand. At present verify authenticates blocks but has no input for a public key, and no command produces keys. I add a key string to QuorOpenArgs, empty by default so that seals stay unchecked. I put it there, not in a separate verify-only struct, because verify already takes QuorOpenArgs and AddOpenOptions fills it. I also declare QuorRunKeygen(path), which writes the private key with mode 0600 and the public key to path + ".pub".

Beyond this header, main needs the keygen subcommand, `verify --key` and `record --sign`. The verify runner needs to check seals and return exit 1 when a file is not sealed to its end. The message catalogue needs the key errors, and its static_assert count goes to 178. Tests should cover the keygen output files and their permissions, verify with and without --key, a truncated or unsealed member, and passing a public key to --sign.